The refused-file test for the VisualTopo importer spells out the full "Le fichier … est endommagé : ligne N, des octets nuls y remplacent le texte (copie interrompue ?)" message twice, once for each NUL-byte case. Only the line number differs between them. The repetition makes the case table hard to read, and wording changes have to be made in several places. I want each NUL-byte case to state only its input and its line number. The expected messages must stay exactly as they are.

In FichierRefuseLaisseLeMassifIntact, the table `cas` pairs each file content with the exact error message expected. The last two entries cover a tail overwritten with 2048 zero bytes and a line that starts with three NUL bytes. Each one builds the same long string by hand from "Le fichier ", `dossier.Fichier("f.tro")` and the damage sentence, and only the line number changes, 8 in one and 6 in the other. Because both copies carry the path and the wording, a typo in one would go unnoticed.

I am adding a small lambda, `nuls`, defined next to `debut` and `param`. It captures `dossier` by reference, takes the line number as a C string and returns the full message. The two entries then become `nuls("8")` and `nuls("6")`. I pass the number as text rather than an int because that keeps the concatenation simple and easy to read. I use a lambda rather than a plain prefix string, like the `abime` prefix used in the Toporobot test, because both VisualTopo cases share the suffix as well as the prefix, so the whole sentence can be factored out. The lambda must be declared after `dossier` exists, and it is only called while the vector is being built, so the captured reference is still valid.

This is a refactor of the test only. The importer is not touched, and the expected strings must come out byte-for-byte the same, including the accented "endommagé" and the file path. The loop that checks each case stays unchanged. The test should still show that both the NUL-tail case and the leading-NUL case fail with the right line number and leave the massif intact.